In the VLAN current table form, the read-only "VLAN Delete Numbers" and "VLAN Index" fields are a fixed 60 pixels wide. Large values, such as a counter near 4294967295, can be clipped in the sunken frame, depending on the font. Each field should be wide enough to show its largest possible value in full.

Right now VlanNumDeletes and StaticText1 are made with NewEditorText at a hard-coded width of 60. A sunken static text loses width to its one-pixel frame on each side, plus QLabel's indent of half an "x". So a ten-digit counter can easily overflow 60 pixels in a larger application font. The widths should come from the text they have to hold. StaticText now has a static WidthFor(text, border) that measures a string in the application's QLabel font and adds the frame and the indent. I size each field with std::max of the old 60 and WidthFor on its widest value. That is "4294967295" for the delete counter, which is probably a 32-bit counter, and "4094" for the VLAN index. Taking the max keeps the current layout wherever the old width was already enough. This needs <algorithm>.

The static VLAN form's next-free index field gets the same treatment, using "4096". A test should confirm that these fields never shrink below their old widths. It should also check that WidthFor grows with the font, and that it counts the frame and indent only for a bordered style.